When many parking-space rentals end at once, the main-thread sync applies each ended rental on its own. Every removed identifier and every removed renter walks the whole model to cut links. On a large estate this stalls the tick. A batch of ended rentals should cost a bounded number of model walks, not two per rental.

Today TDM::SynchronizujWynajemMiejsc takes the changes handed over by wynajem_.Odbierz() and loops over them. For each one it calls ZastosujZmianeWynajmu with pokolenieTabel_, counting the changes that are accepted. Each call deletes that change's identifiers through UsunDoKosza. It probably deletes the departing renter too. Every deletion walks the whole model to cut links, so twenty rentals ending together mean roughly forty walks in one tick. The fix is to hand the whole batch over at once, to a batch apply that returns the count of accepted changes. That apply gathers the identifiers for one walk and the renters for another. Changes from another table generation are still refused.

Ordering matters. A later change in the same pass may add an identifier whose serial an earlier rental just freed. So all identifier removals must happen before any identifier additions, just as they did when changes went one by one. Here the caller only swaps the loop for one call and assigns its result to wynik.zmiany. A test should insert a probe object into the model that counts link walks. It should end many rentals, check that walks are at most two per batch, and confirm every renter and identifier is gone.